The randomization routines always evaluate 32 orderings at once, so the permuted-basis scratch matrix is n × (p·32) numbers, whatever the model's size. For models with many specimens and many columns, that buffer becomes very large. It can exhaust memory or thrash the cache before any work is done. The randomization should keep its working memory bounded, so large models run within a sensible footprint. Small models should still batch as many orderings as before, and results should stay the same.

Today both randomize and randomize_shared allocate `a` as n by p·kBlock, with kBlock fixed at 32. They then step through the orderings in blocks of that size: each block's permuted copies of q are filled in and multiplied against the residuals (and, in the shared case, against q too). The batching exists so many orderings go through one matrix product. But memory grows as n·p·32. With tens of thousands of specimens and hundreds of columns, that is far more than the product needs to be efficient.

I want to cap the total cells in a block instead of the ordering count. I'll add a cell budget of 1<<22 numbers and compute the block as that budget divided by n·p. I'll clamp it between 1 and kBlock, so small models keep 32 and a huge basis still processes one ordering at a time rather than zero. The division is done in doubles, so n·p cannot overflow an int before the clamp. I prefer this to simply lowering kBlock, which would cost speed on the common small cases. It also beats chunking inside permuted_block, which would change its interface. Both loops then use the local block in place of kBlock for the allocation, the stride and the last partial size. The per-ordering work inside doesn't depend on how orderings are grouped, so the log F values should come out unchanged.

The parallel split passes from/to ranges, and each worker computes its own block from the same n and p. Nothing else should need touching, though it's probably worth a look at whether anything else reads kBlock. A test should check that a large-basis randomization matches the same orderings run with small blocks, and that a block size of one still covers every ordering.